The dated test modes, "Not Tested for a Week" and "Due for Review", should decide which entries to offer by the program's own idea of today, the same day it stamps on answers. There is no check today that they do. If they follow the machine's date, they cannot be checked against fixed days, and they could disagree with the dates recorded for answers. I want these modes to follow the program's day. I also want a test that pins the week boundary and the review intervals on fixed dates.

The test run already takes a Clock for the date it writes into LastTestedOn, and the TestRun tests use a TestClock fixed at 1 April 2026. Choosing which entries a mode returns is a separate step: the test-words DataSource does it in setRecordSource and refresh. How the dated modes get "today" there still needs a look. If the query asks SQLite for the current date, or the source reads the system date itself, then the selection and the recorded answers can follow different days, and no test can hold the day still. The fix is to give the source the same Clock, and the store fixture needs a clock it can set so that tests can move the day per row.

I prefer passing the program's day in over loosening the tests around the real date. A test that compares against "now" would be fragile near midnight and could not pin exact boundaries. That is the main thing I want nailed down.

The data-driven test starts from empty Headwords and adds three entries. "a" is last tested on 1 March with two answers, both right, and is due after four days. "b" is last tested on 10 March with its last answer right and none counted, and is due after a day. "c" has never been answered, but its LastTestedOn is 30 March, a date later than every test day. Under the week mode, "a" must appear on 8 March, so exactly seven days counts, while "b" appears only by 20 March. "c" never appears, because its date is later than each day the test uses. Under review, "a" is not due on 4 March but is due on 5 March, and "b" joins on 11 March, so both intervals are inclusive at their end. "c" is due on every day, so an entry with no answers counts as due whatever date it carries.

The test reads rows(0, 100) and takes column 1 as the headword. It sorts the names so the check does not depend on mode order. The fixture's clock is set before setRecordSource and refresh, because the source probably fixes its rows on refresh. How VocabularySources hands the clock to testWords still needs confirming.